The benchmark's canvas opener still names the browser platform and selects the graphics driver itself. The desktop and web platforms now share one entry point and pick their own driver. The benchmark should open its window through that shared entry point, so it stays in step with the shipped game instead of keeping its own platform choice.

Today OpenCanvas has two paths. Under CCA_LEGACY_GL it installs the SDL backends, starts the GL renderer, calls SelectGraphicsDriver with GLDriver2D and kGraphicsBackBuffer, and opens an 800×600 graphics. Otherwise it asks game::WebPlatform() for its window and includes game/web.h to do so. The platform files no longer select a driver before OpenGraphics, and both now define one ShippedPlatform(), declared in game/platform.h. The old web.h header and the WebPlatform name go away with that. So the benchmark's non-legacy path has to call ShippedPlatform().openWindow() and include game/platform.h.

I also drop the explicit SelectGraphicsDriver from the legacy path so it matches the platform files. Starting the renderer now probably chooses the driver, and I should confirm that in the renderer code. A check should build the benchmark both with and without CCA_LEGACY_GL, and confirm that OpenCanvas returns a non-null canvas that draws.